The AVX resampler's pattern loop calls its per-ratio kernels (phase groups or periods, for AVX2 or AVX-512) through a function pointer chosen at run time. That indirect call gets in the way of tools: the sanitizers check and report indirect calls, and a pointer picked from four targets is harder to follow than direct calls. The loop should call the kernels directly, with the same choice of kernel per path and ratio and the same output. The results for every ratio and path must stay exactly as they are today.

In resample_on_path, when find_period succeeds on a path at AVX2 or above, the code works out grouped from period.l, period.m and the kGroupedMost limits. It then stores one of avx512::grouped_run, avx512::period_run, avx2::grouped_run or avx2::period_run in a local pointer of type Run. The loop alternates calls through that pointer with outputs_until over a stretch of period.l times kUngroupedOutputs. Every pass through the loop therefore makes an indirect call, which is what the sanitizers' call checks act on, and it hides which kernel actually runs.

I will add a small inline helper in the anonymous namespace, guarded by PELLIX_AUDIO_AVX just like the code that uses it. It takes path and grouped and calls the right kernel by name: kResampleAvx512 goes to the avx512 pair, and anything else goes to the avx2 pair. That matches the current ternary, which also sends every non-AVX-512 path to avx2. I considered keeping the pointer and marking it for the sanitizers, but I prefer not to suppress checks. I also considered copying the loop once per path, but that would repeat the stretch logic. A branch on two loop-invariant bools costs next to nothing next to a kernel run, and the compiler can likely hoist it anyway. The Run alias goes away. The comments explaining the grouped decision and the stretch stay as they are.

Behaviour must not change. The helper gets the same arguments in the same order, and its return value still feeds i. The selection for paths other than AVX-512 still needs a look: the `path >= kResampleAvx2` check implies AVX2 and AVX-512 are the only paths that get here, but I should confirm the enum order. A test should compare the outputs of every path against the scalar path for ratios on both sides of the grouped rule, for example 7/6, 4/3, 7/3 and 5/3. It should include dest_count values that end partway through a stretch, and it should run under the sanitizers.